The window has no way to act on a command file passed with "/A:" at startup. It should run that file's action on first showing, download into its "Patient File", and write code 6 when the run raises. Afterwards it should close unless "Automatic Close" says otherwise, so scripted runs finish unattended.

The class already groups its work into sections: the download road (built on first use over the program's monitors and this window, with tests able to supply their own through RoadInstance), users and login, and others. It has no section for command files from actions/. The startup sequence probably has a numbered list of first-showing steps, and step 11 has nothing behind it yet. I am adding three members. RunActionFile dispatches the command file's action, does nothing when ActionFile is empty, and lets whatever it raises pass through. DownloadByActionFile does the second-generation download into the file's "Patient File" and always returns false. RunStartupActionFile is step 11: it logs, runs the file, writes code 6 when the run raised, then closes the window unless "Automatic Close" says otherwise.

I keep the dispatcher separate from the startup step so the run can be tested without showing a window. Errors stay uncaught in RunActionFile and are turned into the code only at startup. One edge case matters: a run that raised always closes, even when "Automatic Close" says to stay open. Tests should pin down three things. There is no action without ActionFile. A raised run leads to code 6 and a close. A clean run respects "Automatic Close". The bodies and the hook into first showing still need writing in the implementation files.